The keyboard test suite has a separate test that drives a whole set of actions without the mouse: typing and stepping an amount, toggling a switch, changing the month list, and pressing the print and help buttons. It repeats the window setup of the tab-order test and mixes several unrelated concerns into one case. The one keyboard-specific behaviour worth keeping is that changing the month list with an arrow key loads the matching case, just as a mouse choice does. That check should live in the tab-order test, and the broad test should go.

Today the file has a small helper, `Aktivieren`, that shows a window, makes it active and waits until it really is. Two places use it: `TabreiheStimmt`, which then walks the tab chain forwards and backwards, and the test `JedeAktionOhneMaus`. That test sets up the main window a second time. It types "650" into an amount field and steps it with two presses of the right arrow, then expects "651,00". It toggles a switch with the space bar, moves the month list down and expects case 362. Finally it presses the print and help buttons and checks that a report exists and that the master data window is open.

Only the month-list check needs keeping. It is the case where keyboard input goes through a different path than a mouse click, because a key press changes the list's current entry and must still load the case. I will add it to `TabreiheStimmt`'s caller, the tab-order test, after the main window's tab chain and accessible names are checked. At that point the window has been shown and activated, so no separate activation is needed. The check must run before `StammdatenOeffnen`. Opening the master data window probably takes focus and activation away from the main window, and then a key press would not reach the list. The test already has `fenster`, so `fenster->Fall().FallNr()` replaces the old `f.Fall()`. I send the key to `QApplication::focusWidget()` rather than to `E().Monat` directly. If the list is editable, focus may sit on an inner child and not on the list itself, and the old test handled it the same way.

Once the broad test is gone, `Aktivieren` has a single caller. I will fold its three steps back into the top of `TabreiheStimmt` rather than keep a helper for one use. The includes for `QCheckBox` and `QScrollBar` look as if they only served the removed test, or nothing at all. I will drop them, but I still need to confirm that no remaining code in the file, such as `Wandern`, `Fokussieren` or `Reihe`, uses either type. Whether `drucker` or `KGStelle` become unused in the fixture or elsewhere also needs a look, so that no warnings about unused names appear.

One edge case is that the expected case number 362 depends on which case the window opens with. Before, that was whatever `Starten()` produced. Now it is whatever the tab-order test's window starts on. I need to check that both start from the same case, and that walking the tab chain does not change the list's selection along the way.

The test should pin down that one Down key on the focused month list results in `FallNr()` equal to 362. It should also show that the tab chain and the master data checks still pass around it.